The note dialog's text box is multi-line. Pressing Return adds a line break instead of applying the note. A note is one line of text, and a line break in it no longer matches what the DXF export writes. Return in the box should apply the note just as clicking "应用" does, and the box should look like a single-line field.

Right now MakeNoteDialog builds the CNoteDlg::kText edit with wxTE_MULTILINE and gives it a stretch proportion of 1. That makes it a growing multi-line area. Return inserts a newline there, and the default "应用" button never sees the key. I'll make the edit single-line with wxTE_PROCESS_ENTER and a proportion of 0. I'll bind wxEVT_TEXT_ENTER on it to send a wxEVT_BUTTON event from the apply button, using the button's id, with the button as event object, through ProcessWindowEvent. Return then goes down the same path as a click. I'd rather do that than rely on SetDefault alone, because with wxTE_PROCESS_ENTER the text control takes the Enter key itself.

Older notes, and text pasted into the box, can still contain line breaks. The dialog model probably needs to turn them into the blank the exports write, both in SetNote and on apply; that logic is elsewhere and still needs a look. A unit test should check that "陡坎\n12.5" shows and is saved as "陡坎 12.5". A desktop test should type into the box at a person's pace, check the box is not multi-line, press Return, and see the note applied and the box emptied.